The app only knows the settings in its main config file. Mail settings such as port, security, user and password need to come from a settings.toml kept in the config directory beside it. When that file is malformed, the user should be told which file and which line are wrong, the defaults should be used, and the file must be left as it is. A changed setting should be written back at shutdown. On a first start, no settings.toml should be created.

Today the Application constructor reads only the main config through loadSettings, and LiveConfig holds only a ServerCfg. The shutdown path saves that config. I am giving the constructor a second source: a SettingsFile loaded from the path beside configPath and kept as extraFile_. Its settings go into LiveConfig as an extra value guarded by the same mutex. If the file is malformed, its errorText is shown in firstShow after any component startup error. At shutdown I write the file only when the live settings differ from what was read. The alternative is to always save, as the main config does, but that would rewrite a hand-kept file and would create one on every first start. Comparing the two values avoids both problems.

This test covers the app-level contract. A file containing port = "x" must show exactly one message naming the path and line 2. The live settings must equal the defaults, and the file's bytes must be unchanged after shutdown. A valid file must load port 465. Changing the security through updateExtra must then persist, and the port must survive that save. The existing first-start test also checks that cfg/settings.toml does not exist afterwards.